The main editor window (TForm1) and the About window (TForm2) each hand-roll the same setup in their constructors: object name, title, window font, button-face background palette, scaled scrolling surface, control building, and final outer placement scaled to the font. The copies can drift apart, and any new form would need a third copy. I want each window described declaratively, with its name, caption, outer rectangle and control table, and set up through one shared path. Both windows should look and behave exactly as they do now.

Right now TForm1's constructor sets the object name "Form1" and the long editor caption, applies windowFont(), copies the Button colour into the Window palette role, computes a LayoutScale from the font, builds a scrolling surface sized by extentOf(mainWindowControls(), scale), and calls buildControls. Near the end it calls placeWindowOuter with a file-local outerGeometry rectangle whose size it scales. TForm2 repeats this sequence with its own name, caption, rectangle and aboutControls. Only the data differs.

I'll collect that data into a WindowSpec holding name, caption, the unscaled outer QRect and the control table. A single setUpWindow(window, spec) runs the whole sequence and returns the ControlSet. Since it is mostly placement and styling, I'll move it into the placement module and rename that to WindowSetup. Every includer of WindowPlacement.h then needs its include updated, and other includers still need a look. I'm folding placement into the helper rather than leaving it in each constructor because the scale the placement uses is local to the setup. Keeping placement separate would force each form to recompute the scale.

The ordering changes slightly. Placement now happens inside setup, before radio tab-stop wiring and click binding in TForm1, and before the label tweaks, motto font, click binding and focus in TForm2. These steps don't change the window's geometry, so this is probably harmless, but I should confirm none of them depends on the window being unplaced. The QLineEdit include in the main form seems unused afterwards. A test should check that both windows end up with the same object names, titles, palettes, scaled outer geometry and control sets as before, and that initial focus still lands on Edit24 in TForm1 and on the button in TForm2.